A few wrapped calls in the main window code and its layout helpers do not match the project's formatter output. The layout test file has the same problem. Each time someone runs the formatter, these statements get rewrapped and the noise ends up in unrelated reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In TMainWindow::attach, the setImagePosition call breaks straight after its opening parenthesis. In layoutLists, the layout::listRects call does the same. The formatter prefers to keep as many arguments as fit on the opening line and put the remaining ones under them, aligned to the parenthesis. The frame QRect in placeImage and the QCOMPARE on imageFrameWidth in the layout test have similar drift. These are only whitespace and line-break differences. The arguments, the calls and the logic stay identical, so the ImagePosition default of "Right", the list geometry and the image frame width (clamped to at least 4) all behave as before.

I could add formatter-off guards or loosen the style config. Reformatting to the formatter's output is cheaper and keeps the rules uniform, so I touch every affected file together, including the test. No new test is needed. The existing layout tests, such as pictureStandsUnderItsListsAndEndsAboveTheStatusBar, should pass unchanged, and running the formatter again should report nothing left to change.